When the main window is rebuilt, for example after a settings change that asks for a rebuild, the tone curves the user has set, including edits made in the colour window, are lost for the new window. They should carry over across every rebuild, so the user does not have to redo their adjustments.

Right now main loops while `rebuild_requested()` holds. Each pass builds a fresh `MainWindow` and, once the event loop ends, copies `state().curves` out of the model into the local `curves`. That value is only ever used by `WriteExitSettings` at exit. It never goes back into the next window, so each rebuilt window starts with the model's defaults. The curves are also only part of what is in force. The colour window probably edits `state().tone_table` as well, and nothing saves that at all.

I want to keep a `ToneCurveTable` next to `curves` and copy both out after each run. Then, on every pass except the first, I push both into the new window with `model().SetToneCurves(curves, table)`. I skip the first pass so that the first window still starts from whatever the model loads on startup. I also need to check that `SetToneCurves` exists and takes this pair.

A test should rebuild the window after editing curves in the colour window and check that the new model's state matches the old one.